In the 3D editor, when a hand-drawn feature line replaces an existing table line with the same code, the table line's mirror pairing is lost. The drawn line and the partner on the other side end up unpaired. The pairing should carry over to the new line so that symmetric editing keeps working.

In this branch of OnLButtonDown, the line the user drew (sel, edited through target) absorbs a table line with the same code. Regions whose borderLine pointed at the table line are redirected to sel. The table line's points are removed, and then the line itself is dropped with featurelines.remove_index. Nothing copies its mirror field, so the drawn line never gains the partner, and the partner's mirror still points at an index that is about to disappear. I plan to copy the partner index onto target.mirror before the removal. If the table line was its own mirror (self-symmetric, on the centre line), target should mirror itself, so I use sel there.

I only rewrite the partner's back-reference when the partner really points at table. That avoids clobbering a one-sided link, and I also skip -1. Whether remove_index shifts later indices, which would leave sel or partner stale, still needs a check. A test should cover three cases: a normal pair, a self-mirrored line and an unmirrored one.